When a provider rejects a login and sends back account-status text, the CLI repeats that text in its error message. If a provider echoes the user's password there, in any letter case, URL-encoded, with its spaces changed, or placed after a long run of other text, the password or its first part can reach stderr, along with any terminal escape sequences the provider sends. The error should still say the account's state, but it must never show the password or any part of it, and never pass escape characters through.

The existing test FailuresWriteNothingAndNeverShowThePassword covers failure paths, but not a server that deliberately reflects the password inside the user_info status it returns. In that case the convert run relays the server's status after "The account is". How the message is built from status still needs a look. If it only drops an exact copy of the password, a match that ignores case, a percent-encoded form, a doubled space, or a long message that gets cut just after the password's start will all slip through. A JSON "\u001b" becomes a real ESC once parsed, so the control character reaches the terminal too.

Masking every variant of the password is fragile, so I'd rather not print anything the provider controls that could carry it. If the wording is kept, the text should be matched without regard to case, spacing or encoding, and escape characters removed before anything is cut to length. The test builds one FakeProvider per status and expects, for each: exit code 1, "The account is" still present, no "s3cr" in any case, and no ESC character.